The game header keeps its own list of numbered sound IDs (Start, Frage, Fehler, Blip), and command results carry a plain int with 0 meaning "no sound". The game should use the shared shell sound names, so that sound numbers are not redefined per game and "no sound" is explicit rather than a magic 0.

Right now this header has a local `sound` namespace with constants 1, 2, 3 and 6. `Ergebnis::sound` is an int where 0 stands for "play nothing". `Spiel::GesuchtKlicken` returns `sound::Blip`, and the window always calls `SpieleSound(e.sound)`, even when the value is 0. Since the shell now offers `shell::Klang`, I'll include "shell/core/Klang.h" and drop the local namespace. I'll make `Ergebnis::sound` a `std::optional<shell::Klang>` rather than adding a "none" enumerator, which keeps the enum purely about real sounds. The header probably needs `<optional>` included, and I should check whether it already gets it.

Call sites have to follow. `GesuchtKlicken` returns `shell::Klang::Blip`. The window plays only when the optional is set and uses `shell::Klang::Frage` and `Blip` directly. An empty `{}` return must still mean no sound and no hit. A test should check that an early return plays nothing and that a guess yields Blip together with the correct `treffer` value.